Several test fixtures each create their own temporary folder by hand and save and restore environment variables themselves. This fixture, which checks that stores accept only regular files, is one of them. The copies differ in small ways, such as which variables get saved and whether cleanup errors are ignored, and each new fixture adds another. I want these fixtures to use one shared test helper that gives a fresh temporary folder, removes it afterwards, and puts every changed variable back. The tests should behave as before but with much less repeated setup code.

Right now `RegularFilesOnlyTest::SetUp` builds a "tovira-regular-XXXXXX" pattern, calls `mkdtemp` and asserts it worked. It then copies the current values of the three XDG variables listed in `kVariables` into `saved_`, and installs a log sink. `TearDown` waits for `AtomicFileWriter`, restores the sink, sets or unsets each saved variable, and calls `remove_all` on the root while ignoring errors. `useFoldersUnder` calls `setenv` directly. The same dance repeats in the paths fixture, the disk-cache fixture, the XDG folder base, the URL session fixture and the headless harness, each written slightly differently.

My plan is to use the shared support header, `tests/support/TemporaryFolder.h`. A `testsupport::TemporaryFolder folder_{"tovira-regular"}` member owns the directory. A `testsupport::ScopedEnvironment environment_` records and restores whatever `useFoldersUnder` sets. I keep `root_` as a const reference to `folder_.path()` so the test bodies do not change. Holding these as members is simpler than extra steps in SetUp/TearDown, because destruction does the cleanup. The order matters: `folder_` must be declared before `root_` so the reference binds to a built object. `environment_` comes later, so it is destroyed first and the variables are restored before the folder is removed. `TearDown` keeps only the writer wait and the sink restore, and both run before any member is destroyed. That way no pending file write lands in a folder that is already gone.

I still need to check a few things in the helper. A single test may call `useFoldersUnder` more than once, so the saved value must be the one from before the first set, not a later one. A variable that was unset at the start must end up unset again. The helper should also fail loudly if it cannot create the folder, since the `ASSERT_NE` check in SetUp goes away. The existing tests should pass unchanged. The helper's own tests should cover restoring both set and unset variables, and removal of the folder.